A sealed key replacement left on disk, for example by an interrupted replacement, survives locking and reopening the vault and can still be installed afterwards. Reopening the vault should discard it, so a replacement made before the lock never goes in after the unlock.

In the table for ASealedReplacementGoesInOnlyOverWhatItWasMadeFrom, the "locked and opened again" case seals, then calls vault.lock() and adopts a vault freshly opened with open_vault_with_key on the same test_key(). It still expects KeyResult::installed with the flag false. So the sealed file outlives the session that made it. After an unlock, the new session cannot tell a replacement it never produced from one abandoned mid-way, and installing it would apply stale state.

I want the unlock path to delete any sealed replacement file it finds. The likely place is opening or adoption, which I still need to confirm. I prefer this to re-checking the sealed file against current contents, because after a reopen that check cannot prove the file belongs to this session. The removal has to be harmless when no sealed file exists, since the normal unlock path has none. The test case should then expect KeyResult::changed, keep the flag false, and carry a comment saying the unlock removes the leftover sealed file. The other rows, such as edits before or after sealing, keep their expectations.